The focus-table sweep's progress display moves unevenly. Each (depth, ivx, ivy) group counts as one step, but shallow-depth groups evaluate far more lenses than deep ones. The shown share done should track the actual work, so the estimate stays believable while a long sweep runs.

Today runFocusTableWith sets stepsTotal to the group count and adds one to stepsDone per consumed group. A group at depth 30 takes some 150 lenses and one at depth 180 some 20, so the fraction races ahead early and crawls later. I'll weight each group by its depth with a linear estimate, 207 minus the depth, floored at 1 for depths of 206 and up. stepsTotal becomes the sum of those weights over firstDepth..lastDepth times the pair count, and each consumed group adds its own weight. Counting lenses live isn't an option because the total has to be known before the loop starts.

stepsTotal no longer equals focusTableGroupCount, so the test should check only that it is positive and that stepsDone reaches it. The "at least one lens a group" bound then compares lensesEvaluated with focusTableGroupCount directly. The SweepProgress comment needs to say that steps are weighted.